When a JPS search plays back, the search view shows only the tiles it closed and the tiles on its open list. The tiles that its jumps looked at along the way do not appear, so a jump's reach cannot be seen. The view should show those tiles too, drawn so they stand apart from the open and closed marks.

Today tileMark draws two marks on a tile. A Closed tile gets a filled purple square of half-width Outer. An Open tile gets a yellow frame between Outer and Inner. TileMark is gaining a Scanned value for tiles that a jump looked at and that are neither closed nor open at the step shown. This drawing code has to handle it, or those tiles fall through and get nothing. I'll use a smaller filled square of half-width Dot = 1.2 in the palette's ScannedMark amber, and return early. Keeping it well inside the other marks lets a run of scanned tiles read as a dotted line. It also keeps it from being mistaken for a closed square.

The flat-board texels and the legend swatch take the same colour, and the legend draws its swatch as a small square as well. A test should check that a scanned tile draws only the small amber square. It should also check that closed and open tiles still draw as they did.